The rule for what ends a word can be spaces only or any non-word character. That rule never reaches the byte-level content matcher, because callers build its options from the refine component one field at a time and there is no word-break setting to pass. Whole-word and wildcard matches on the fast byte path can then disagree with the executer. The content matcher should honour the chosen word-break rule, and the tests should check it under both rules.

Today each caller fills TQelContentOptions from TQelRefine by hand. THitLinePass copies MatchCase, WholeWordsOnly, NearestLength and the two wildcard characters. A test helper OptionsOf does the same. This detail-hits test copies only MatchCase and WholeWordsOnly, so it also drops the near length and the wildcard characters. Adding a word-break field to that pattern would mean editing every copy, and one would probably be missed. So I'm putting the word-break rule on TQelRefine itself (FWordBreaks, default wbSpaces) and having TQelRefine build the whole options struct, so that all callers hand over the same complete set. Here that means deleting the local options, calling Prepare with refine's options, and printing the matcher settings from refine in the failure message, with the word-break rule added.

The test should choose the rule at random, half wbSpaces and half wbNonWordChars. That way the byte path's hit lines are compared with the executer's under both rules, for any expression where the matcher stays BytesOnly. The cases worth pinning down are characters that end a word under one rule and not the other: punctuation, line breaks, digits, "_", letters beyond ASCII, and combining or spacing marks. Chunk boundaries matter too, since the chunk size is random. The matcher's equivalence test and the wildcard reference tests need the same coverage under the non-word rule.